The editor has no way to warn about unsaved work. New, Load and Exit can drop edits without asking. There is also no way to show the list of problems a level check finds, whether the user asks for a check or is about to save a level the game will complain about. These questions need to go through the editor's prompt layer so the UI tests can answer them without a real dialog popping up.

The prompt interface currently offers a yes/no question (Answer), notify, file choosing and popupMenu. QtPrompts backs it with QMessageBox, QFileDialog and QMenu::exec, and the test FakePrompts records calls and hands back queued answers. A plain yes/no can't carry the three-way "save, discard, cancel" that guarding unsaved changes needs, so I'm adding a SaveChoice enum and an askSaveChanges method. The Qt side is a warning box with Save, Discard and Cancel. Save is the default and Escape maps to Cancel, so any dismissal that isn't Save or Discard comes back as Cancel.

For level checks I'm adding reviewProblems, which takes a QStringList of problems and an offerSave flag. Before a save it shows Save Anyway and Cancel, with Cancel as the default, and returns whether to go ahead. Otherwise it shows only OK and returns true. Keeping both behind one method keeps the list formatting in one place.

The fake needs queued saveChoices, defaulting to Cancel, and reviewAnswers, defaulting to Save Anyway. It also records the questions and reviews, so tests can pin down which questions were asked and that a cancel really stops New, Load, Exit or the save.